Today the verification run checks only phases 1 to 3. Phases 4 (production: BPA-I, APAC, RAAS) and 5 (credit) are marked as "not available in this version", so no base can ever be reported as verified without errors. No VEPE statement is produced for Consolidation either. Both phases should be implemented. A base that passes all five phases should get its VEPE report file and its attestation number. If that report or its rows cannot be written, the base must stay unverified, and the summary must say why. The benchmark should then cover the whole run.

Right now `RODA_TALMIR` calls `Fase_Nao_Disponivel` for phases 4 and 5. Each of those calls writes a "não disponível nesta versão" line, sets the error flag and adds a CSV row. The loop also forces `Resultado_Fase::Nao_Disponivel` for every phase with n > 3, and `Grava_Resumo` has a third branch that prints "NÃO VERIFICADA". Since `Sem_Erros` only passes a base whose five phases ran and passed, the verifier can never pass anything. The fix is to implement the two phases for real and drop the placeholder with its summary text. The phase result then goes back to a plain Sem_Erros/Com_Erros, taken from `ok`.

Phase 4 needs per-record critics for BPI, APA and RAS records. They need many lookups: the procedure's individual attributes (sex, patient card requirement, CAS, APAC continuity, report, elective), CDN descriptions, the patient card check, the issuing body, used APAC/RAAS numbers, secondary records that carry values, and whether an APAC or RAAS exists in the production. There are also the 1705 habilitation and the manager name. The procedure attributes, CDN descriptions and manager names are called once per record. I keep them in maps for the whole run (`pa4_`, `cdn4_`, `gestor_`), the same way phase 3 keeps the reference rows it looked up. The procedure map stores an optional so that a missing procedure is also cached. Phase 5 needs a CNPJ cadastre check, the procedure classification, and whether a procedure appears in the production. The classification returns "ERRO" when the procedure is absent, which avoids a separate flag.

The VEPE statement is the delicate part. The verified state and the statement must not split. If the report file or any S_VEPE row fails, neither should remain. So `Gera_VEPE` writes inside the production transaction and does not commit there. It returns true only when every section, the attestation and every row were written, and it records the reason in `falha_vepe_` otherwise. Each line goes through `Linha_VEPE`. That function builds `vepe_conteudo_` so the file can be confirmed afterwards, and it sets `gravacao_falhou_` when a write fails, so nothing fails silently. The caller only runs it when `res.Sem_Erros()` holds. On failure it removes the partial file and stores the reason in `erro_vepe`. `Grava_Resumo` then prints "RELATORIO VEPE NÃO GERADO" and says the base is not ready for Consolidation. The file name comes from `Arquivo_VEPE(gestao, cmp)`, so the caller and the generator agree on it.

One edge case is the attestation total. Values are kept in ten-thousandths of a real in `long long`, but the attestation sum can pass the signed 32-bit limit on large samples. In that case the statement should be refused rather than truncated, after its queries ran. The benchmark comment has to explain this, because at a million records the statement is refused and the VEPE time still counts. Other edge cases: a base with errors produces no statement at all, and a clean base with a failed statement must not report `vepe` or `atestado`. The attestation is exposed as an optional, so "none" stays distinct from zero.

Other things change along with this. The benchmark loops over five phases, is renamed to reflect the full run, and reports `segundos_vepe`, which is why the result carries that timing. The sample generator needs procedures with FAEC (type 04, subtype 0012) and medicines (type 02) financing so those statement lines appear. It also needs the CDN items for table 45 complexity codes and the rule codes of table 49 as billed. Production rubrics become "0000", so the default type no longer lands in a subtype.

Tests should pin down several outcomes. A clean base yields the report file, a stored path and an attestation. A forced row or file failure leaves no file, no verified state and a summary naming the reason. A base with phase 4 or 5 errors gets no statement. A sum past 32 bits is refused. The summary no longer prints any "not available" text.